Many headless saver tests loop over cases and call SetUp() by hand at the top of each pass to get a clean machine. Several also repeat the same loop that filters the recorded calls by API name. The repetition is easy to get wrong, for example by forgetting the reset or placing it after a `continue`. The tests should say these things once and read plainly, with no change in what they check.

In this preview test file, StillFillsTheHostInEachShape loops over kFits, skips entries whose expected width is 0, and calls SetUp() for the rest. StretchGoesStraightToTheWindowAfterTheTimerStops walks HeadlessCalls() inside a HeadlessAt callback, keeping "api arguments" for KillTimer, timeEndPeriod, SetStretchBltMode and StretchDIBits. The lifecycle tests repeat both patterns, and the hostile-input and monitor tests repeat the first. I want a Fresh(...) range wrapper that resets the fixture before handing out each element, and a CallSequence(apis, withArguments) helper next to CountCalls that returns the matching calls in order.

One edge case is the skip by width. With Fresh, the reset now runs for skipped entries too. That costs only an extra SetUp and changes no assertion, but I should check that SetUp is harmless to repeat. Fresh also has to accept braced lists and plain C arrays such as cases, not only containers. The UnrealizeObject check wants names only, which is what the false flag is for. The stretch test's expected strings must stay byte-identical, so the default has to include arguments. Every converted test should pass unchanged.